When the installer adds or removes its entry in the host's 3rdparty.dat, a list that the sysop keeps elsewhere and links into the host folder gets replaced by a plain file. The rewritten list also loses its owner. Lines after a DOS end-of-file mark are dropped too. The list should stay linked and keep its mode and owner, and everything but our entry should stay byte for byte.

Today `replace_file` stats `path`, which follows the link. It writes `temp_path`, copies only the mode with `fchmod`, and renames the temp file over `path`. That rename replaces the symbolic link itself, and the new file belongs to whoever runs the door. The installer also reads the list through `read_text_lines`, which cuts the text at Ctrl-Z and rebuilds the line ends. So anything after the mark is lost, and bare LF lines come back as CR LF.

I'll `lstat` first. If the path is a link and `realpath` resolves it, the file it leads to becomes the target. The temp file is then made in that file's directory under the same name, so the rename stays on one file system. If `realpath` fails, it falls back to replacing `path` as before. I'll call `fchown` before `fchmod`, because a change of owner clears the set-id bits. Its failure is ignored, since only root may give a file away.

For the installer I'll declare `read_whole_file` here so it can work on raw bytes. The entry handling probably moves into shared list helpers. A test should create a link to a list in another folder, install, and check three things: the link survives, the real file holds the new entry, and the mode and owner match. Another case should check that lines after an end-of-file mark are kept.